The German language file ships in UTF-8, but the Windows export dialog reads its texts as if they were in the system's 8-bit code page. Umlauts and ß therefore come out garbled: "Flächen", "Symbolgröße (Gelände)" and the colour "Grün" show as mojibake. Older language files saved in Windows-1252 have to keep working. The dialog should show the shipped texts exactly as typed, whatever the system code page, and it should do so for both encodings. The Qt dialog should treat the same texts in Windows-1252 and in UTF-8 the same way.

Today CExportDlg::OnInitDialog hands every text it shows from CLanguageFile to wintext::FromLocal. That covers the caption, the control texts keyed by exportdlg::kTextKeys, and the colour names filled into the colour combo boxes. FromLocal assumes the bytes are in the active ANSI code page. A UTF-8 file is a valid byte stream under Windows-1252, so each two-byte sequence turns into two wrong characters and nothing fails loudly. The layer-name fallbacks given to m_settings.Load pass through raw, in whatever encoding the file has.

I could try to guess the encoding in the dialog itself, but that would repeat the work in the Qt dialog and in the fuzz harness. I would rather have CLanguageFile always return UTF-8. A file counts as UTF-8 when it starts with a byte-order mark, or when all its bytes beyond ASCII form valid UTF-8. Otherwise it is in the 8-bit code page and is converted. The conversion is the only part that differs by platform, so the constructor takes a function pointer for it. It defaults to codepage::ToUtf8 (Windows-1252), and the Windows dialog passes wintext::CodePageToUtf8 so the real system code page is used. The dialog then calls wintext::FromUtf8 everywhere. There is one exception: the layer names must stay in the system code page, because the dialog's edit controls and the stored settings use it. So those go UTF-8 → wide → ToLocal. The UTF-8 encoder that lives privately in the settings reader moves into common/Utf8.h as utf8::Append, gaining four-byte output, so the loader can share it. The fuzz harness's expected reading has to apply the same detection rule: strip the mark, or decode as Windows-1252 when the bytes are not valid UTF-8.

Edge cases include a pure-ASCII file, which is the same under either reading. A Windows-1252 file that happens to form valid UTF-8 will be read as UTF-8, and I accept that as unlikely for real German text. A lone mark must be stripped, or the first key gets garbled.

For tests, the Qt suite should load one file in each encoding and see identical widget texts. Under Wine I want to copy the real shipped German file into a temp program directory and open CExportDlg modally. A watcher thread finds the window by its caption "DXF-Export", reads checkbox 1003, label 1037 and the third entry of combo 1022, then cancels. The test compares those texts against "Flächen", "Symbolgröße (Gelände)" and "Grün". This needs a display, so it runs in its own fixture, separate from the other suites.